Today anyone who can reach the shared line can lock everyone else out. Every connection takes one of the 16 client entries the moment it is accepted, before it says who it is, and keeps it until its hello comes or times out. A wrong token keeps its entry for the whole refusal delay, and raw watchers can fill every entry too. Each refusal also writes a log line, so a flood floods the log. Connections not yet admitted should be bounded per peer and overall, apart from the slots of admitted clients, and door logging should be rate-limited.

Right now `Accept` takes the first entry with no descriptor. Only if all `ServeMaxClients` entries are busy does it send "the line has as many clients as it takes" and log a line. It also allocates the full `ServeBacklog` for a connection that has said nothing yet. So a client in `Hello` or `Refusing` state costs the same as an admitted one. A handful of idle sockets, or a stream of wrong tokens each held for the delay, uses up the line. Raw watchers have no cap of their own. Every malformed hello, refusal and timeout goes through `Log` without limit.

I want waiting and being seated to be separate things. `ServeMaxClients` keeps its meaning: admitted clients and raw watchers together, with raw ones capped at half so named clients always keep room. The waiting room is a separate pool taken from the door module, with a bound per peer. The entry array grows to `ServeEntries`, which is the clients, plus the door pool, plus one. That one extra entry lets a UNIX client whose hello came with its connection be read and decided even while the door is full. Every loop and array sized by `ServeMaxClients` has to move to `ServeEntries`. A new `Seat` check runs at admission (`Admitted`) or on becoming raw (`BecomeRaw`), and only then is the backlog allocated. A full line now refuses the hello rather than the connection.

A peer is a user on a UNIX socket, or an address on TCP. The door code handles address grouping, so a mapped IPv4 address counts as the same host and an IPv6 /64 counts as one peer. When a peer has no room, the only thing I may close is that peer's own silent connection that has waited longest (`silent`, `since`); another peer's connection is never touched. If it has none silent, the new connection is refused. On TCP the refusal comes at once, before the token is read, so a guess never gets an early answer. On a UNIX socket the kernel has already named the peer, so I first refuse outright anyone the lists refuse. Then I read whatever came with the connection, and refuse only if it is still waiting afterwards. I considered simply raising the limit, but that only moves the point where the line is exhausted.

Logging for connections that are not admitted goes through `DoorLine`, which asks `DoorSays` whether this peer may be logged now. That allows one line per peer a minute, with a count of what was left unlogged. To keep this from being bypassed, `Drop` gets a null reason for waiting clients so it does not log on its own. A read error logs its errno only for active clients. A decoder error goes through the door line for a waiting client, and otherwise names the roster member when there is one. `ReadClient` clears `silent` on any bytes received.

Edge cases. `MakeRoom` drops one connection and then calls itself again, which ends because each call removes a waiting entry. The entry search in `Accept` should never fail if the bounds hold, so there it just closes the socket. A refusal for an entry that was never set up goes out through a plain send-and-close helper. Separately, member joins and leaves are generalized beyond browser pages, so another kind of member can join the roster with no socket. `ServePageJoins` and `ServePageLeaves` become thin wrappers around the general versions.

Tests should cover the door itself. A mapped IPv4 address must match its plain IPv4 form, two addresses in one /64 must count as one peer, and a known uid must differ from an unknown one. The address text should be the /64 prefix. Room must report room, peer-full and full at exactly the per-peer and total bounds. The log must say once and then stay quiet within a minute for the same peer, reporting the quiet count when it speaks again. At the server level, it is worth checking that one peer filling its share leaves room for another, and that raw watchers stop at their cap.